The main window offers no way to choose a data set other than the default English one. Users want a View menu entry to pick a bundled set or another folder, with the set in use marked. The window title should show which set is active, so the choice is visible at a glance.

Today the header declares a MainWindow holding a reference to Form1, and its View menu has entries such as "View result of previous search" and the search language UI. Nothing in the window lets the user switch data sets. Form1 is gaining DataSets() and mnuDataSet_Click(name), so the window needs a submenu that lists those sets and calls into them. I'm declaring a private AddDataSetMenu(QMenu* view) so the constructor stays short. The submenu is rebuilt on aboutToShow rather than built once, so a folder added meanwhile shows up. When DataSet is empty, "en" gets the check. "Other folder..." opens a directory picker.

The title suffix has to work at startup too, after Form_Load reads the saved set, so main also calls it. That is why ShowDataSetInTitle is a free function taking a QWidget and a const Form1&, not a member. It stores the plain title in a property, so switching back to English restores it exactly rather than stacking suffixes. The header needs QMenu for AddDataSetMenu's parameter. A test should check the listing and the check mark, the title with " — xx" and then restored, and that the menu bar keeps its three entries.